The data grid repaints too much. A bulk update that changes nothing in the table still freezes the parts that show rows and then repaints the whole cell area when it ends. Focusing the row that already has focus also repaints the entire cells and indicator area. On a sales list that refreshes often and reads back the same rows, the grids flicker for no reason. I want an update that changed nothing to repaint nothing. Refocusing a row should repaint at most the cells involved. Real changes must still be held back until the update ends and then shown.

Today `beginUpdate` turns off updates on every widget from `rowParts()` (cells, row numbers and ticks, sums) as soon as the outermost update starts. `endUpdate` turns them back on and always calls `view->viewport()->update()`. Re-enabling updates on a widget and then forcing a full viewport update repaints everything, even when the model received no change at all. `focusLine` also ends with full updates of both the view's viewport and the indicator's viewport. That is more than the view itself needs: `setCurrentIndex` already repaints the cells that focus left and entered. Changed ticks should trigger their own repaint of the affected rows, though I still need to check that the tick path really updates the indicator for those rows.

So the freeze should be lazy. It should happen only when the table actually changes while the update is held. The model knows this and the grid does not. I'll have `GridModel` emit a new signal at the three places where it swallows a change while `m_updating` is set: `tableReset`, `heldBackOrResetForRows` and `rowChanged`. The grid connects that signal to a private `freezeRowParts`. That method does nothing when no update is open or when the parts are already frozen. Otherwise it records `frozen` and disables updates on the row parts. `beginUpdate` only clears `frozen`. `endUpdate` re-enables the parts and updates the viewport only if something froze them. The footer refresh and the focus following the table's cursor still run either way.

One alternative is to keep freezing eagerly and skip only the final repaint when the model stayed clean. But re-enabling updates on a widget that was disabled probably schedules a repaint of its own, so that would still flicker. Freezing on the first change avoids that, and there is no visible cost because nothing was stale before that change. Edge cases: nested updates only act at depth zero, and `updateCount` is already nonzero when the signal can fire. Several changes in one update freeze once. A reset during the update goes through the same signal.

The test should install a paint-event filter on the viewport. It then checks that an empty begin/end pair followed by refocusing the first row paints nothing, or only that cell's rect. Next, the viewport must stay enabled right after `beginUpdate` and become disabled on the first `setValue`. No paint may happen before `endUpdate`, the changed cell must repaint after it, and it must show the new text. A screen-versus-grab comparison on the sales list would guard the visible result across refreshes, page turns and focus changes.